The editor holds one page at a time: opening, creating or loading from a template first closes the current page, and nothing is reopened at the next start. Users want each page in its own tab and the open pages restored at startup. Both behaviours should be options in the Editor settings, on by default.

The key table maps each RunSettings member to a file, section and key. The Editor options so far are RecoverySeconds, ColourAsYouType and CompleteTags, all in the options file. I am adding two booleans, openInNewTab and restorePages, to RunSettings and OptionsRecord, both defaulting to true. They need two rows in this table under the Editor section as OpenInNewTab and RestorePages. If they are left out, the Options dialog shows the checkboxes but the values never reach the file, so they would not persist across runs. A single mode setting is the other choice I can see, but the two behaviours are independent and each maps cleanly to its own checkbox, so two booleans it is.

Other places must change too. optionsFrom and takeOptions copy the two fields. TFormOptions gets the two checkboxes in fill and record. The Open path in TForm1 branches on openInNewTab: when tabs are off, the current page still gets QueryCloseHTML first. The test that lists every key should find both keys with the value "1" and should now count 56 keys, 34 of them from OPTIONS.INI.